The logbook filter can only match a column to one exact value, so there is no way to show the dives of a given year, or the dives behind one bar of a chart. A filter should also be able to select rows whose number falls within a half-open range.

Today a FilterCondition is a column and a literal value, compared for equality. That serves names, quotes included. It cannot express "this year" or "this histogram bucket" without listing every value, and for continuous numbers such as depths that is impossible. I considered encoding the range into the value string, but that would clash with the rule that values are taken literally, since a name could look like a range. A separate optional pair of doubles keeps the two meanings apart. The defaulted operator== still covers it, and isEmpty still looks only at the column.

The bounds are lower inclusive and upper exclusive, so adjacent bars or years never share a dive. Whatever turns a condition into a query on the DataSet still needs to honour the range when it is set, and probably to ignore the value then. Tests should check that a value equal to the upper bound is excluded while one equal to the lower bound is kept, and that conditions with and without a range compare unequal.